The double-click test that drives the canvas through xdotool from another process is flaky. On a loaded machine the two clicks can land more than the double-click window apart, so no double-click event arrives and the test either waits forever or fails its sequence check. The test should pass deterministically however fast or slow the machine is, while still checking double-click detection when the clicks are close enough.

Right now DoubleClickFromAnotherProcess runs xdotool with two clicks 60 ms apart, then dispatches until an MGR_EVENT_DOUBLE_CLICK shows up, and expects the fixed sequence "2:1 2:-1 2:1 4:0 2:-1". That assumes the second press reaches the server within the double-click window. Under load the presses can be stamped further apart by the server, the double click never comes, and the wait condition is never satisfied. The event the test waits for is the very thing that may not happen.

So I will wait for something that always happens: four MGR_EVENT_BUTTON events, meaning two presses and two releases. Then I collect the time of each MGR_BUTTON_PRESS event, assert there are exactly two, and branch on the server's own time stamps. If the unsigned difference is under 250 ms, I expect the double-click sequence. Otherwise I expect the plain "2:1 2:-1 2:1 2:-1". The unsigned cast also copes with timestamp wraparound. The 250 ms figure should match the widget's double-click threshold, and that still needs a check against the canvas code. I am also cutting the xdotool delay to 20 ms, so the double-click branch is the one usually taken and the test keeps real coverage. Retrying or just loosening the timeout would not fix the real dependency on timing.